The round-trip tour tool no longer builds: the loaded form file's data is now reached through an accessor returning a standard container, not a public member with its own Size(). The tool should build again and still report the original file's byte size.

Tour loads a form file, converts it to the other format and back, and prints one summary line. That line reports the original size as file.Data.Size(), reading a public member object with a capitalised Size(). The loaded-file type now exposes its data through a Data() accessor whose result has a lowercase size(), probably a standard container, so this call no longer compiles. I only need to change how Tour reaches the data. The static_cast to long long stays because printf still uses %lld. I reflow the argument list to fit the line width. The converted stream's Size() stays as it is.

Other uses of the file's data in this tool, and in code that takes the file, such as ToBinary, probably need a look too. A test should run Tour on a sample file and check the printed sizes and the "identical" verdict.